The Qt tour window, the Qt bench and the Win32 bench each carry their own copy of the code that builds Form1 on a host, finds its cmdProbar button, presses it and picks which method a press runs. The tour even defines its own way into Form1's private method counter, which the test support header says must be defined only once. These copies can drift apart and disagree about what "press for method n" means. I want one shared way to drive Form1 that the tour and the benches all go through. Refusal counting and the after-yield hook must keep working.

Today QtFormWindow builds Form1 itself. Its constructor installs a refusal observer on qtHost_, takes testbench::ProyectoForm1(), and swaps in a createCode that builds Form1 over capturing_ only when an afterYield callback is given. It then creates and attaches the form, keeps the FormRef in form_, and shows the window. Its private window() and probar() look up the form widget and the cmdProbar button, and probar() throws if the button is missing. pressFor reaches into Form1 through a local testbench::Form1Acceso. It sets MetodoActual to method - 1 and clicks, so the next press runs method n. The Qt bench repeats most of this with its own createForm, attachCode and qobject_cast to find cmdProbar.

The problem is duplication, and one copy is actually dangerous. The test support header defines Form1Acceso and says a test must not define it again, yet this file defines an identical struct of its own. That is a second definition of the same class in the same program. Any difference between the two would quietly break the one-definition rule. So the accessor moves into a header of its own, and the press logic moves into a driver::qt::Form1Driver that owns the form, its window, probar(), pressNext(), pressFor() and control lookup. The Win32 side gets a matching Form1Driver, so both benches and the tour describe a press the same way.

In the tour, QtFormWindow then holds a form1_ driver and forwards to it. controls(), pressNext(), pressFor() and settle() become one-line forwards in the header. title(), render(), readBack(), beginWatch() and devicePixels() use form1_.window(). pressForReadingAtReturn keeps its trick of connecting a lambda after the host's own clicked handler, so the read-back happens the moment that handler returns. Now it connects to form1_.probar(). The project comes from capturing_.form1Project(), and CapturingHost takes afterYield in its constructor instead of through setAfterYield. I need to check that CapturingHost still falls back to the plain Form1 code when afterYield is empty, the way the old if did.

Construction order is the delicate part. form1_ now builds the form during member initialization, not in the constructor body, so two things must already be in place. The refusal observer has to be installed before the form is created, or refusals during creation go uncounted. I do this with a small countingRefusals() that sets the observer and returns qtHost_, and I pass its result to the driver. Also, refused_ must be initialized before form1_, so I move it ahead of capturing_ and form1_ in the member list. capturing_ must precede form1_ because it supplies the project. watch_ stays after form1_, so it is destroyed before the window it watches.

The benches change in step. The Qt Bench becomes form1_(host_) plus show(), and queues its nested click on form1_.probar(). Style lookups go through form1_.control(). The Win32 bench moves from DrivenForm1 to the driver and collects the Command1 windows itself by name. The now-unused includes go: cmath, stdexcept and testbench/form1.h. settle switches to driver::qt::settle, and waitFor stays on tour::qt::waitFor.

Tests should check several things. pressFor(n) runs method n, which shows in the caption "Prueba n: …". pressNext still advances from the last method. Refusals raised while the form is being created are counted. The after-yield callback still fires when one is given, and the form behaves normally when none is given. pressForReadingAtReturn must still capture the window as the handler returns, not after painting settles.